Messages that point at one of the model's series name it inconsistently. Some say `channel "Cz"`, others say `channel "Status" (series 2)`, and some errors, such as a constant series, give only a position or nothing readable. All of them should use one form, "series N (Name)", and give the series' position and its channel name together. Users can then match a warning to both the model's series index and the channel in their recording.

Right now, wherever a model warning or error refers to a single series, the message builds the reference in its own way. The order-search note says `channel "Cz" is predicted exactly by its past`. The event-channel warning says `channel "Status" (series 2) holds triggers`. The CLI's status-channel note uses the same form as the event-channel warning. A failure on a constant series should read "series 2 (Cz) is constant" together with the underlying sweep detail. I plan to put one formatting helper behind all of these, so that every reference comes out as "series N (Name)" with the position counted from 1. Patching each string by hand would let the forms drift apart again.

The cases I need to keep in mind are the status channel sitting at different positions (series 2 in the model-warning test, series 4 in the CLI test), and the numerical failure path, where the message has to map the solver's failing index back to the right channel. The model-warning expectations need updating for the order-search and event-channel texts. The CLI test for the named Status channel needs the same update. I will also add a CLI test where a flat middle column triggers the constant-series error and check the exact text on stderr. Other callers that print series references probably need a look too.